The header comments for the "Program Banks" window still point at legacy names: EVL_PROG, Declaration_Module::win_PRX, ModPop::SetQMQCMenuP and Program_Module::SelectPrg. The rest of the editor is being moved to descriptive module names. These comments should name the current equivalents so that readers can find the code they describe and are not sent to names that no longer exist.

This header declares what the Program Banks window does besides drawing. Its comments name where the rows come from (EVL_PROG), the flag that says when Outlets::BankLists may rewrite them (Declaration_Module::win_PRX), the routine that pops up a row's menu (ModPop::SetQMQCMenuP), and the call whose selection PrgGrd_Change ignores (Program_Module::SelectPrg). The surrounding code is being renamed. The bank store becomes SharedState::Banks, the includes move to commands/ProgramListCommands.h and core/SharedState.h, and ProgramCommands is already included elsewhere. Left alone, these comments would point at nothing.

I only touch prose. No declaration in this header changes: PrgGrd_CellClick, PrgGrd_Change and the OK handler keep their signatures. I map each old name to its new one: SharedState::Banks, SharedState::ProgramBanksOpen, ProgramListCommands::BankRowMenu and ProgramCommands::SelectProgram. Before I commit each name, I still need to check that it matches the real declaration. The reference to Outlets::BankLists in commands/Windows.h may also be stale, since other files now include commands/ToolWindows.h, so that one needs a look too. No test can pin down comments; a build and the existing bank-window tests are enough.